When a Create I/O Submission Queue command gets no answer before its time-out, the rollback today deletes only the completion queue. Yet the drive may have made the submission queue all the same. The rollback should delete that submission queue first. If the drive refuses or never answers the deletion, the pair's QID and memory should stay taken. If the queue is known to be gone, they should be freed.

Today kWaitCreateSq goes to kRegister on success and to kSubmitDeleteCq on failure. A time-out is a failure that says nothing about the device. The submission queue may exist there, and a completion queue cannot be deleted while a submission queue still uses it. So when the failure is unanswered (unanswered_), I send the machine to a new kSubmitDeleteSq step before the CQ deletion. kWaitCreateCq probably already handles an unanswered create this way, and the device_may_hold_ flag it uses marks that the device might still hold resources. I set that same flag here.

After the SQ deletion, a clean answer moves on to deleting the CQ. A failed deletion means the SQ may still be there. One exception is status type 1 with code 1, Invalid Queue Identifier, which says the drive never made it, so the CQ deletion can go ahead. Any other failure goes straight to kDeleteMeta and keeps the QID and memory. Given no error text on its WaitStep, the deletion should probably not replace the create's message. A test should check that the command order is CQ create, SQ create, SQ delete, CQ delete, that the message is the submission-queue failure, and that the QID is free again afterwards.